Each fuzz harness repeats the same Qt start-up code: silencing Qt messages, forcing the offscreen platform, creating the GUI application for fonts, and pumping events every so often so unused font engines get dropped. The copies have already drifted apart in comments. I want this written once so every harness behaves the same and new harnesses stay short.

Today every harness's LLVMFuzzerInitialize installs frfuzz::quietQtMessages, sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from argc/argv. Every LLVMFuzzerTestOneInput except the barcode harness's keeps its own static run counter and calls QCoreApplication::processEvents once every 500 runs. This harness also uses the counter value, branching on runs % 16, so the shared helper has to return the count. That is why I make countRun return an int and don't just pump events. The helpers go into fuzzsupport next to quietQtMessages, and the QGuiApplication include leaves each harness.

Order matters. The message handler and the environment variable must both be set before the application object is built. The application has to stay a function-local static so it lives for the whole fuzz process. The counter must increment before the modulo test, so the first event pump still happens on run 500 and this harness's every-16th-run branch keeps the same cadence. Harnesses that ignore the count simply call countRun and drop the result. The barcode harness only does start-up and no counting, so it needs just the start-up helper. A quick check is that each harness still starts headless with fonts available and that the runs % 16 path still triggers.